When a user clears the file list while files are still being gathered for a command such as PushButton4_Click, the files found so far currently reappear once gathering finishes, together with whatever was in the list before. A clear the user makes after starting the command should win, leaving both the file list and the candidate list empty.

Today, PushButton4_Click asks for an extension ("txt") and a folder, then collects matching files while the desktop is waiting. If the user clears the list during that wait, the command still appends the earlier "kept" entry and the new T/a.txt to both files and candidates afterwards. The command probably keeps its own snapshot of the list, or an ordering that ignores changes made while it waited, and writes that snapshot back at the end. That undoes an action the user took after the command began, which is wrong.

The clear is the most recent intent, so once it happens the command's results for this run should be dropped rather than merged back in. Restoring only the new files would still contradict the clear, so that is not enough. The command code probably needs to notice that the list was cleared during the wait, for example through a generation or clear marker, and skip filling it. The test sets "kept", clears during whileWaiting, and should pin down that both files.texts() and candidates.texts() end up empty. I am renaming it and adding a comment so the new expectation reads clearly.